On Wayland the desktop portal can refuse a global shortcut some time after we have asked for it. The monitor goes on treating such a shortcut as registered, so the user gets no warning and the key does nothing. Late refusals should drop the shortcut and be reported, just like refusals we get straight away.

Right now HotKeyMonitor only learns of a failure from the status that registerShortcut returns. registerHotKeys keeps a callback for every zero status and returns the rest as RegistrationFailure. A portal-backed service answers asynchronously, so a refusal that comes later never reaches the monitor. isRegistered then keeps saying true. I'll have the monitor subscribe to the service's refusal callback, the same way it does for presses, and clear it again in the destructor. Late failures should come out through a std::function member that defaults to a no-op, so callers can report them the same way as the returned list.

A RegistrationFailure needs the HotKey, but a refusal only carries an id and a status. So I'll keep the hot keys of successful registrations in their own map, clear it in unregister(), and drop entries when they are refused. To be handled, a refusal's signature has to match ours, and its id has to still be registered. That skips duplicates and ids that were already unregistered. Failures stay in the order the service sent them, and nothing fires if none are left. Because the header declares handleRefusals, it now needs the full service include instead of the forward declaration, since it names GlobalShortcutService::Refusal. Tests should check that a refused id stops being registered, that the callback gets the right key and status, and that stale ids are ignored.